Measuring how two pictures differ (the number of differing pixels, their bounding box and the largest channel delta) is slow on large images when many rows differ. Rows whose bytes differ are walked one pixel at a time, even when the deep data of the row is equal. We want these rows measured at vectorised speed on SSE2 builds. The results must be exactly the same as the pixel-by-pixel walk, and no byte past the end of a packed 24-bit row may be read. Typical screenshots and test images are wide, so this cost adds up.

MeasureDifference skips a row when its bytes compare equal with memcmp and its deep rows are equal. Every other row falls through to a per-pixel loop over a->width. When only the 24-bit colour differs and the deep data is equal, that loop is the only cost, and it is scalar. The other kernels already follow a pattern: a _scalar twin, an _sse2 variant, and a constexpr alias chosen by GLIMRA_HAVE_SSE2. I'll give row measuring the same shape. A small RowDifference carries the pixel count, first and last x, and the largest channel delta. A helper in MeasureDifference folds it into DiffStats, so stats.left/right/top/bottom and largestDelta keep their meaning. Rows whose deep data differs still take the per-pixel path.

The SSE2 version works on groups of 16 pixels, which is 48 bytes or three unaligned 16-byte loads. This keeps every load inside 3 * width for the full groups. It then hands the tail to MeasureRow_scalar at the right offset instead of over-reading. Per group, the absolute byte delta is max minus min. That gives both a running per-lane maximum and a 48-bit "differs" mask. ORing the mask with itself shifted by 1 and by 2, then keeping bit 3k, gives one bit per differing pixel. Popcount gives the count, ctz/3 and (63 - clz)/3 give first and last, and groups with no differing bit are skipped early. The lane maximum is folded horizontally at the end and merged with the tail's maximum. The tricky spots are merging `first` only when nothing was seen yet, and offsetting the tail's first/last by x.

The test has to pin down equality with the scalar twin, and guard pages must catch any over-read. Widths cover 0 through 70, so every tail length and the group boundaries get exercised, plus 255, 256, 1000 and 3840. Differences are placed nowhere, in exactly one pixel at width/2, sparsely, and everywhere. first/last are compared only when some pixel differs, since both start at 0. The one-pixel case and the every-pixel count are also checked directly.